Blob fields in TSV import and export lose information today. On import, an "@file" reference whose name is cut short by a zero byte, or that points at a folder, reads as an empty blob instead of failing. On export, a blob of zero bytes is written as nothing, so it comes back as an empty cell. Bad references should fail with a clear line-numbered error, and zero-byte blobs should survive a round trip.

In parseTsv, a cell that starts with '@' is widened into rel and joined onto baseDir. Then std::ifstream opens it and only `!in` is checked. A directory can open without the stream reporting failure, and reading it yields nothing, so the blob silently comes out empty. rel can also carry an embedded L'\0'. The native path would then stop at that byte and open some other file. I reject the zero byte first, with its own message naming the field. Then I open the stream only if std::filesystem::is_regular_file(full, ec) holds, using the error_code form so a stat failure doesn't throw. I test is_open(), which falls back to the existing "cannot read blob file" error. Checking the path type up front is cleaner than trying to detect a directory after opening, since that behaviour differs by platform.

In writeTsv, a blob cell whose value is empty is skipped, so it looks the same as an empty cell. I'll write a bare "base64:" instead. The reader probably needs to decode an empty base64 payload into an empty blob, and that still needs a look. Tests should cover three cases: a folder reference, a name holding a zero byte, and an empty file that round-trips as a non-null empty blob.